The recent-paths list in the check-list box is not kept between sessions. It starts empty each time and is lost on exit. It should be read at start and written back at each save, the same way the folder list is. A list file that exists but cannot be read must be reported, and it must not be overwritten.

Today INI_GETExecute loads only the folder list. It checks whether the list file exists, calls EDIT_DOSSIER->LoadFromFile inside a try, and on kit::Error it sets m_folderListUnread and shows the error box. INI_SAVEExecute only calls saveFolderList. JvCheckListBox1 is never loaded or saved, so its entries do not survive a restart. I want the same guarded behaviour for a second list file in the app directory. Copying the try/catch block in place would duplicate logic, so I'll move both loads into member functions next to saveFolderList. They can share a small helper that returns whether reading succeeded, and each list gets its own "unread" flag so that only the broken file is protected.

Edge cases: a missing file counts as success and leaves the list empty. A file that exists but cannot be read gets reported, the start goes on, and that list is never written over. The other list is still saved. This file then no longer needs QFileInfo, kit_Error or TFolderNameBox. The window test fixture should give each test a fresh temporary app directory, so that list files from one test do not leak into the next. Tests should pin down a round trip through save and load, and check that an unreadable recent-list file stays untouched after a save.